Reading the power status lists the whole power-supply folder every time. It opens the directory, collects every entry and sorts them, even though the set of supplies on a machine almost never changes. Programs that poll battery status often pay this cost on every call. The supply list should be reused between reads and rebuilt only when it may be out of date: when the folder is modified, when a different folder is asked for, or when a supply that was listed has disappeared. The results reported must not change.

At present ReadPowerSupplies walks the folder with std::filesystem::directory_iterator on every call. It pushes each entry path into a local vector, sorts that vector, and then reads each supply's "type", "online" and related attributes. The per-supply reads are needed every time because the values change. The listing is the wasted work. I want to keep a sorted list of supply paths and redo the directory walk only when it may have changed. The memory side is moving to a reusable ProcFile for the same reason, so it is all part of making repeated status queries cheaper.

To notice changes I compare the folder's modification time from stat, using st_mtim with both seconds and nanoseconds. Adding or removing an entry updates the directory's mtime, so this catches hot-plugged batteries and supplies. A different folder string also forces a relist, because tests probably pass fake folders. If stat fails, I relist and mark the cache stale so the next call tries again instead of trusting an empty result. I considered relisting on a timer, but that would still show stale entries for a while, and the mtime check costs about one stat call. Some sysfs-style filesystems may not update the mtime reliably. As a fallback: every real supply has a type, so an empty type means the entry has gone, and then I mark the listing stale. The current read still skips that entry, and the next read relists. A function-local static holds the cache. Concurrent callers would share it unguarded, which I should check against how this function is called.

A test should check three things. A second read with nothing changed gives the same status. Adding a battery folder, which bumps the mtime, is picked up. Removing a supply folder, or blanking its type, is reflected by the next read at the latest. Pointing the function at a different folder must not return the old folder's supplies.